Subscribing to many feeds at once, as the import wizard does after a selection, is slow and awkward today. Each feed is added separately. Each probe runs in turn, each one costs its own database commit, listeners get one notice per feed, and the first check fetches a feed the probe has just downloaded. Stopping mid-way is handled only between feeds by the caller. I want a selection subscribed as one operation. Probes should run side by side, everything should be stored in one commit, and listeners should get one notice. A stop should leave out only the feeds not yet probed, and the probed document should serve the first check.

Right now the subscription service has only Add. It checks for an exact duplicate address, optionally runs the probe callback (which takes a url and a title reference and returns whether it found the feed), fills an empty title with the address, picks the default interval, and stores one row. The import wizard loops over its rows calling Subscribe for each one. After each row it checks m_closeRequested and ShutdownRequested to break out. So twenty feeds mean twenty sequential network probes and twenty commits. The feed each probe loaded is thrown away, and the watcher's first check downloads it again.

I am adding AddMany to the Subscriptions interface, returning one AddResult per entry in order. The base version just calls Add in turn and honours an optional stopRequested, so other implementations keep working. EngineSubscriptions overrides it. It runs the probes on a worker pool, meaning the checker pool unless the deps supply a probePool. It waits while pumping the window's events and asking stopRequested. Once the probes are done it writes all the rows in one transaction and notifies listeners once. For that single notice I am adding a virtual SubscriptionsAdded on the listener. Its default forwards to SubscriptionAdded for each watcher, so existing listeners need no change. I am also replacing the probe callback with loadFeed, which returns a parsed TRSSFeed. The probed document can then be handed to the new watcher, so its first check uses it instead of fetching.

I chose this over simply parallelising the wizard's loop. The per-feed commit and per-feed notice live in the service, and only the service can keep the loaded feed for the watcher. The web server and the directory can use the same entry point.

Edge cases. An address named twice in one selection has to come back as a Duplicate, the same as one already subscribed. A later selection that mixes old and new addresses must report the old one's existing feedID. On a stop, feeds whose probe already finished are kept. The rest come back Failed with kSubscribingStopped. Their probes are abandoned rather than awaited, so the pool must not be blocked on them, and the captured state must outlive them. The first check that uses the probed document still has to record history, clear NewSubscription and set the channel title. The check after that fetches normally. Each entry's initialChoice and title must still reach both the row and the watcher.

In the test file, RecordingListener overrides SubscriptionsAdded to count batches and then calls the base so the per-feed calls are still recorded. The fixture gets its own four-worker pool, because the database's checker pool in these tests runs nothing. Tests need to pin down several things. A twenty-one-entry selection costs exactly one more CommitCount and ends with one batch, twenty calls and a Duplicate for the repeated address. Four probes really overlap: each one waits on a condition variable until all four have started, which a serial path would never reach within the timeout. A stop after the fast probe keeps that one, fails the slow one with the stop text and leaves one watcher. In the road test against a local server, adding with a probe makes one request, the first CheckFeed makes none and records the item, and the second CheckFeed makes the second request.

The wizard then calls Subscribe with all the rows at once, and its own stop condition moves into the stopRequested it passes. While in that form, I am also giving the disabled service buttons a tooltip naming the missing setting.